The settings panel is hard to use with the keyboard or a screen reader. Its text fields have visible captions, but assistive technology does not tie each caption to its field, so fields are announced without a name. The explanatory hints appear in the info area only when the mouse moves over a control, so a keyboard user who tabs from field to field never sees them. Each field should carry its caption as its name and its hint as its description. Moving the focus by keyboard should also show the hint of the field reached.

Right now SettingsPanel builds a map, m_hints, from each field and its caption label to an Italian hint string. Its eventFilter reacts only to QEvent::MouseMove: it maps the position into panel coordinates and hands it to MouseMovedTo, which probably looks up the control under the pointer and puts its hint in lblInfo. The labels sit beside the text boxes, but nothing links them, so a screen reader gets an unnamed edit. Keyboard focus changes leave lblInfo alone. The hints are mouse-only, even though the text they carry is exactly what a keyboard user needs.

Other panels are getting the same treatment through a shared helper, NameAfter(label, control). It sets the label as buddy and copies the label text, with the mnemonic ampersands stripped, into the control's accessible name. I'll call it for the six caption/field pairs here: author name, email, description, keywords, soundtrack and total pages. The page-count scroll bar vsbSiteTotalPages has no label of its own, so I'll give it lblSiteTotalPages' text directly. Since the hints already describe the fields, I'll reuse them as accessible descriptions. I'll loop over the fields and read each value from m_hints, so the strings aren't duplicated, and give the scroll bar the pages text. cmdSiteSoundTrack is in that loop, which assumes it has an entry in m_hints. I need to confirm that, because value() would otherwise quietly return an empty string.

For the visible hint, the filter already watches the controls for mouse moves, so I'll handle FocusIn there too, before the MouseMove branch. Not every focus-in should change the text, though. When the panel is shown, a field gets focus automatically, and that would overwrite the first lblInfo text, the one that tells the user how to get hints. So I'll react only to Tab, Backtab and Shortcut focus reasons, which are the keyboard-driven moves; a Shortcut reason comes from a buddy mnemonic. Mouse-click focus is left out, because the mouse-move path already covers that case.

For edge cases: the scroll bar is how the keyboard sets the page count, so focus on vsbSiteTotalPages should show the txtSiteTotalPages hint, and I'll redirect the lookup to that field. A focused control with no entry in m_hints should leave lblInfo unchanged rather than clear it, so I'll use constFind and only set the text on a hit. Whether the filter sees FocusIn at all depends on how it is installed on the children. That setup is outside this constructor fragment, and I need to check it.

Tests should check that each field's accessibleName equals its caption without the ampersand, and that its accessibleDescription equals its hint. They should check that a Tab focus-in changes lblInfo to the right hint, that Backtab onto the scroll bar gives the pages hint, and that an OtherFocusReason focus-in or a control without a hint leaves lblInfo as it was.